If the program cannot write "Data.ini" when it closes, for example because another copy or program holds the lock, every lap, deletion and start or stop since the last deferred save is lost. The user only sees a bare error. Settings writes that meet a busy lock also just wait for some later save. The stopwatch should lose nothing a user did, even when the file cannot take it. The next start should bring that work back, deleted laps included, and store it. Any failure at exit should be reported once and should say what it actually costs.

Today `SaveStopwatchState` writes the whole state in one `TAppIniUpdate` group, and `RestartSaveResults` only nudges `saveSchedule_`. The destructor calls `PrepareFinalSave`, then `SaveStopwatchState` and `tmrLazySaveSettingsTimer` inside a try, and sends any `std::exception` to `aeMainException`; anything else is swallowed silently. So a busy lock at the end throws away everything since the last scheduled save. Saving "Data.ini" more often does not fix this, because each write still needs the lock and can still find it busy.

My plan is a journal beside "Data.ini". Each change is appended to it at once, and the next save folds it into "Data.ini". On start I replay the journal over what "Data.ini" gave, but only if it applies to that file. To know that, I hash the saved stopwatch's texts in a fixed order of names: the stamps, IsClear, IsStopped, LapsCount and each lap. A save records that the file is about to hold a given hash, and the journal starts fresh only on a state that truly reached the file. That is why the state write must run as strict writes. Before writing "Data.ini", a save waits up to a second for the journal to reach the disk. I also refuse a journal far beyond any size we could produce. Changes are not all appends: a deleted lap must be journalled with its index (the `DeleteLap` callback only reports a deletion that happened), and loaded results replace the laps wholesale. I also have to track the first unsaved moment and whether laps were taken, so the exit message can state the real loss.

Settings writes that find the lock busy should wait in the store and be retried by a timer, with an elapsed timer that knows how long the lock has been busy. Tests should pin down two cases. First, a clock set back while running loses no lap and no total. Second, a failed final save with the middle lap deleted comes back whole from the journal and is folded into the file by the next save.